Translated messages that fill "%s" placeholders with arguments behave differently from place to place. Here, if an argument itself contains "%s", the next argument lands inside it rather than in the message's own placeholder. Every message should fill only the message's own placeholders, the same way everywhere.

Today Text looks up the key, falls back to the key itself, and then replaces each "%s" from the start of the string for every argument. So when a file name or other argument contains "%s", the following argument goes into that spot. At least one other helper, Message, already searches onward from just past the previous fill and avoids this. Several others repeat the from-the-start loop. I want one shared routine on CLanguage, next to Lookup, that does the lookup and fallback and advances past each fill. Then every caller, including this Text, becomes a single forwarding call.

Patching this loop alone would leave the copies drifting apart again. The edge cases stay the same: extra arguments are ignored once no "%s" remains, and unfilled placeholders stay as they are. A test should pin a fill containing "%s" followed by a second fill, a missing key, and more fills than placeholders.